Tests set up game state by writing raw fields into state rows one index at a time. A typical case is a mission made of six assignments through `mission::k...` indices, with `state::Stored(...)` wrappers around enum values. The same setup is copied across several test files, is noisy to read, and makes it easy to leave a field out or to store an enum without its wrapper. I want the special-ship tests, like the trade and travel tests, to describe each row as one readable, fluent value. Nothing about what the tests check should change.

Today these special-ship tests fill `SpecialShips[3]` and `state::ActiveMission` one slot at a time. They write 1 into the active flag, wrap the kind, subkind or mission type in `state::Stored`, and poke the remaining numbers straight into their indices. The setup is correct but it buries the intent. A reader has to know which fields are enums needing `Stored` and which are plain integers, and the same six-line mission block appears in the bounty test and again inside the per-case loop of the target test.

The trade and travel tests are moving to builders from `support/rows.h`, such as `test_rows::MissionRow`, `ShipRow`, `PlayerRow` and `BodyRow`, so I am using the same helpers here: a `SpecialShipRow` with `Active`, `Kind`, `SubKind` and `DaysLeft`, and `MissionRow` with `Active`, `Type`, `Subject` and a generic `Set`. Fields the builder has no named setter for, here target system, enemy faction and first point body, go through `Set(mission::k..., value)`. I prefer that to inventing a setter for every rarely used column. I could have added a fixture-local helper in this file, but that would duplicate what the other suites now share.

One semantic point needs care. Assigning a whole builder to the row replaces every field, where before only the named fields were written. Fields left untouched used to keep whatever the fixture's `SetUp` had put there, so I am assuming the builder starts from a zeroed row. I need to check that none of these tests relied on a `SetUp` value in another column of `ActiveMission` or `SpecialShips[3]`. The target test calls `SetUp()` on each loop pass, so that case resets anyway. I also need to confirm that `Type` and `Kind` apply `Stored` internally, so the stored values match the old `state::Stored(kMissionBounty)` and friends exactly.

The file has to include `support/rows.h` if it does not already. The tests themselves are the check. The expiring treasure ship should still clear `kTreasureFleetNotice`, the bounty target should still turn up within 400 days, and the per-case target counts should be unchanged.